Events posted to a bot's connection are queued for a peer that never reads them, so they build up for as long as the bot stays connected. Every explosion the server spawns adds more. A bot connection should take no events while real clients keep queuing as they do now.

Today NetConnection::postNetEvent always allocates an EventNote, stores the event in it, takes a reference and queues it. The queue drains when packets are written or the connection is deleted. An AIConnection has no remote side, so probably nothing ever writes packets for it and its queue grows for the bot's whole lifetime. I want a per-connection flag that defaults to on, with an accessor and a setter. AIConnection's constructor turns it off. A per-connection flag is less brittle than having postNetEvent detect the AI case through setAIControlled, because other connections that send nothing can opt out the same way. When the flag is off, postNetEvent returns false.

One edge case: callers usually pass a fresh event and give up ownership. A refused event therefore has to be freed. I do an incRef followed by a decRef so an event with no other holder is deleted, while one held elsewhere survives. A null event should return false. The test posts many SpawnExplosion calls with a bot connected and checks that EventNote::liveCount does not change. It also checks that postNetEvent returns false on the bot and true on a normal GameConnection, with the note count moving to match. EventNote::liveCount may need adding if it doesn't already exist.